The shipped-table test checks only eight of the unusual share services by their exact path and query. Every other entry is covered only by broad tallies: how many carry a title, which put the title first, which use https, which end in a blank, which contain {u}. So an edited or broken URL in an ordinary row, or in an unusual row outside those eight, goes unnoticed. Every row whose path and query depart from the common shapes should be pinned exactly, and the rows that follow the common shapes should be counted, so that any drift in the table fails the test.

Today the summary test walks the table, builds lists of row numbers (withTitle, titleFirst, https, blankEnd, literalU) and compares them with fixed values. Row numbers count from 1, as Twitter at index 171 and row 172 in titleFirst show. Separately, shippedTableTellingRows_data lists eight hand-picked rows with their name and path-and-query. Most services sit in neither check except as part of the 154 with a title. If someone rewrites, say, "/submit.php?url=%s" for one of them, nothing catches it.

I want two kinds of coverage that fit together. Rows with an odd path or query get named one by one, with row, name and exact path-and-query. That covers the path-embedded Folkd form, the status= forms, the Read It Later and XING https forms, and the many bare "url=%s" submit pages without a title. All the remaining rows should follow a few common forms: "url=%s&title=%t" or "u=%s&t=%t" as adjacent parameters, with fixed parameters allowed around them. For those I count matches instead of listing them, because listing well over a hundred near-identical rows would swamp the file and say little more.

To keep the named list and the counts from drifting apart, I put the telling rows in one const array of plain structs at namespace scope. The data function feeds each one to QTest::addRow using "%d %s" with row and name, so the test names stay readable. The summary loop skips the same rows through a small lookup built on std::any_of, which needs <algorithm>. Plain const char* fields keep the array a simple aggregate, and I convert to QString with fromUtf8 at the point of use. That array replaces the eight hand-written newRow lines. With it go the doubled clang-format off/on pair around the data function; a single pair around the array is enough.

The regular expressions need care. urlTitle is "[?&]url=%s&title=%t(&|$)", and uT has the same shape for u and t. The trailing group stops a longer parameter name from matching, for example "&title=%t1". It also means Link-a-Gogo and PhoneFavs, with their trailing space, would not match. Both are telling rows and keep the space in their expected strings exactly, since those blanks are part of what blankEnd already pins. The emptyLast expression, a last parameter of the form name= with nothing after it, runs over every row, telling or not. The box.net "&description=" row counts there too, which is intended, since a trailing empty parameter is a shape in its own right.

The expected values are 102 ordinary url/title rows, 16 ordinary u/t rows and 29 rows ending empty. I have to make sure the telling list really holds every row that matches neither form. Otherwise the counts just absorb an odd row without explaining it. The existing checks on withTitle, titleFirst, https, blankEnd and literalU stay as they are. The telling rows now include every row that titleFirst, https, blankEnd and literalU name, so the two views agree.

The test should therefore pin each telling row's name and exact path-and-query by row number, and pin the three counts over the rest. Any edit to an ordinary row that breaks its form then shifts a count, and any edit to an odd row fails its own data row.